The face widget answers where it draws each key by loading and parsing the face's whole SVG at run time with an SVG renderer. That costs work and memory in the running calculator only to learn a handful of rectangles. The window even schedules the parse right after the first frame, so that the first key press does not stall. The key places never change at run time, so the running program should not have to parse the SVG at all. Key positions must stay exactly where the drawing puts them, including the scaling to the widget's size.

Today KeyBounds lazily builds a QSvgRenderer from the face resource. It looks up the element "keyrect-" plus the face id and maps that element's bounds through its transform. Then it scales the rectangle from the view box into the widget's width and height. ReadKeyDrawing exists only to warm that renderer, and Calculator::AfterFirstFrame calls it. All of this repeats work whose answer is fixed when the SVG is made, so the build should do it once.

I'll give the build tool a "keys" mode. It writes the view box and each key table face id's mapped rectangle to a text file, with doubles at 17 digits so they read back exactly. It fails if an element is missing, so a broken face breaks the build instead of silently losing a key. FacePicture then reads a Qt resource, face-keys.txt, into a QHash on first use. Each line is split on single spaces after simplified(), and any line without five fields is skipped. The "view" entry carries the view box, and the scaling math stays the same. If the list can't be opened, the hash stays empty and KeyBounds returns an empty rect, as it did before for a missing element. An empty hash means the file gets retried on each call, which is harmless. I probably don't need a pre-read after the first frame: reading a small text file is cheap.

Elsewhere, ReadKeyDrawing and its call go away, along with the renderer member, the header include and the forward declaration. Calculator's face_ can become a plain QWidget*, and the comment on deferred work should drop the mention of the drawing. The build still needs to run the keys mode and add the file to the resources; I have to check that wiring. A test should compare KeyBounds read from the list against the renderer's answer at a given widget size, for every face id.